The compression list in the main window offers only the five classic methods. There is no lossless Flate option and no choice that keeps each image's original data as it is. The converter also always drops transparency, so images with an alpha channel come out flattened. Users want two more compression choices after the existing five, so the five keep their positions and saved indexes. They also want a transparency setting in the Edit menu that starts off, can be toggled, and is passed to the conversion run. It should be disabled while a run is in progress, like the other inputs.

Today `TForm1::Inputs()` builds a `TConversionInputs` from the list box, `CompresBox->currentIndex()`, `FormatBox->currentIndex()` and the property edits. Nothing in it says whether an image's alpha should survive. The window tests pin the compression box at five entries with DCT-jpeg as the default text. The Edit menu holds Delete, Clear list and Clear properties, and `SetInputsEnabled` switches those actions on or off.

For transparency I want a checkable `QAction`, `ActKeepTransparency`, labelled "Keep &transparency". It starts unchecked and has no shortcut. It goes into the Edit menu after a separator, below Clear properties. A checkable menu action fits better than a checkbox on the form, because the setting is rare and the Edit menu already holds the other settings actions. `Inputs()` copies `isChecked()` into a new `KeepAlpha` field, so the conversion code can turn the alpha into the page image's soft mask. `SetInputsEnabled` enables the action exactly when `enabled` is true, with no dependency on the list contents, the same as Clear properties.

The two compression entries, "Flate (lossless)" and "Automatic (keep original data)", go at indexes 5 and 6, after the existing five. Inserting them earlier would shift the indexes that `CompressionIndex` carries, so anything mapping index to method would change meaning. The default text stays DCT-jpeg. The code that fills the combo box, and the conversion side that reads `CompressionIndex` and `KeepAlpha`, also need updating; I still need to check where those live.

For tests, I change the defaults test to assert a count of 7 with ASSERT_EQ, so the `itemText` checks don't run out of range. It also checks the two new labels, and checks that the action and `Inputs().KeepAlpha` both start false. The menu table gains the new action with an empty key sequence and enabled true. A new test triggers the action and sees `KeepAlpha` become true, sets index 6 and sees it arrive as `CompressionIndex`, then triggers the action again and sees `KeepAlpha` go back to false.